All service sources sit flat in one directory, and the test helpers sit in the top-level tests directory. That makes it hard to see which files form the core model, which do device placement and which run worker threads. Group them into subdirectories by concern, with tests keeping their support helpers separate. Behaviour must not change.

This source file implements DeviceSchedulerStream. Like every other file in the service, it includes headers through flat paths such as service/src/LoadGraphOperation.h and service/src/WorkThread.h. Some tests still include helpers by bare name, like "AcceleratorTestSupport.h". The flat layout hides how the pieces depend on each other. I am splitting the service into core for the graph, task, client and error code, device/placement for the schedulers and graph operations, device/worker for threads and devices, and ports for the port interfaces. Test helpers go into tests/support. Here, the scheduler's own header and its three operation headers move under device/placement, VexaGraph moves to core, and WorkThread moves to device/worker. I keep the includes in sorted order by full path.

I use full project-root paths everywhere rather than short relative includes, so a file no longer depends on its own location. I also replace the bare test includes. This is only a move. Every file that includes a moved header has to be updated in the same change, and the build's source lists and include directories need checking too. The real test is a clean build with the existing test suite still passing, since no logic changes.